The search probe tool only ever times and checks searches against whichever engine and index the program itself picks for a dictionary. There is no way to run the same letters through Hunspell, with a word index built the way Hunspell reads the dictionary files, which makes it hard to tell whether a slow or wrong answer comes from the search or from the chosen engine and its index. I want a command-line switch, named `--hunspell`, that makes the probe use Hunspell and a Hunspell-read index. Everything else about timing and verification should stay the same.

Right now the probe builds a DictionaryService with the base path and asks it for `checker(DictionaryService::Checker::Chosen)` and then `indexFor(base, std::chrono::hours(1))`. If either is missing it prints a message and returns 1. Each positional argument is then passed to `indexedSearch` with `*offer.index`, the checker, and `offer.alphabet.get()`, and the elapsed time and settled disagreements are recorded. The engine and index are whatever the service decides, so the tool cannot compare against Hunspell.

I'll add a `hunspell` option beside `no-verify`. Both paths have to feed the same search call, so the checker, index and alphabet move into variables declared before the branch. Those are a `std::unique_ptr<SpellChecker>`, a `std::shared_ptr<const FormSource>`, and a raw `const Alphabet*` that starts as null. When the option is set, I load `LoadedDictionary::load(Engine::Hunspell, base)` and take its checker. I keep the `shared_ptr` to the loaded dictionary alive for the rest of main, because the checker probably depends on it. For the index I call `buildWordIndexFromFiles(base, Dialect::Hunspell)` and keep `build.forms`. Otherwise the old service path runs, and I keep the `Offer` outside the branch so its alphabet pointer stays valid during the searches.

I could add a Hunspell choice to the service's checker selection, but the service decides both the engine and the index. Building the index straight from the files with the Hunspell dialect is what isolates "as Hunspell reads them", and it keeps the service unchanged.

On the Hunspell path there is no alphabet, so `indexedSearch` gets a null alphabet. I'm assuming it treats null as "no alphabet constraint", and that needs a check. The two failure messages become one: "no engine or no index". The service's refusal text no longer reaches the output. That loses a little diagnostic detail, and I accept it for a tool like this. A failed load leaves `checker` null, and the check catches that. The index build can probably fail or be slow, and that cost sits outside the timed section, so search timings stay comparable.

To test, run the probe with and without `--hunspell` on the default de_DE path and confirm both produce answers and timings. Check that `--no-verify` still combines with `--hunspell`. A path with no Hunspell files should exit with status 1 and the combined message, not crash on a null dereference.